The escaping of attribute values ("&", double quote, "<", ">" to and from their XML entities) is written out twice: once in the dataset-to-XML code and again privately in the ignore-list code. The two copies can drift apart and give different file output. I want a single shared implementation used by both, with exactly the same results as today so existing files still read back unchanged.

Here, EncodeAttributeValue swaps the four characters for "&amp;", "&quot;", "&lt;" and "&gt;". DecodeAttributeValue returns the value as it is when there is no "&". Otherwise it walks the string, replaces one of those four entities where it starts, and keeps any other "&" text as it is. The ignore-list file has its own near-identical Encode and Decode in an anonymous namespace. I will put one encoder and one decoder, taking string_view, next to get_attribute_value in the XML block utility, because that is where attribute values are read raw. The ignore-list code will call them directly. EncodeAttributeValue and DecodeAttributeValue stay in this file as one-line forwarders, so their callers do not change. I still need to check that this file sees the utility header.

The shared decoder has no early return, but it produces the same output: with no "&" it copies every byte. After a match it jumps past the entity, so "&amp;lt;" decodes once, to "&lt;". A lone or trailing "&" and other entities such as "&apos;" pass through untouched. Tests should round-trip strings holding all four characters, check those pass-through cases, and confirm that the dataset XML and the ignore-list XML come out byte-for-byte as before.